Each example tool has its own copy of the same `main` wrapper: it calls `run`, catches `std::bad_alloc`, prints "out of memory" and returns 1. The copies can drift apart. All the tools should report running short of memory through one shared entry point, so they behave identically.

Today this tool's `main` wraps `run(argc, argv)` in a try block and catches only `std::bad_alloc`. In that case it writes "out of memory" to stderr and returns 1. The denoise example has the same block almost word for word, and it is probably repeated in other example mains as well. The header comment promises exit 1 when memory runs short. That promise is kept only as long as every copy stays the same. Adding a new exception case or changing the message would mean editing each file.

I'll route `main` through `example::runHost(run, argc, argv)` in a new `examples/run_host.h`. It takes the tool's `run` function and keeps the current handling. A macro or a base class would also work, but a function that takes `run` is simpler and fits the existing `example::` helpers. With the handler moved, `<new>` is no longer used here and can go. `<cstdio>` stays, since `run` may still print. A test should check that an allocation failure inside `run` still prints "out of memory" and exits 1, and that normal exit codes like 2 pass through unchanged.